Keyboard shortcuts do not act on what the user has just typed. With an entry still open in a dialog field or a table cell, Ctrl+S saves the project without it, and Ctrl+N or Ctrl+O do not ask whether to save it. The menu and toolbar already handle this. Three other cases also need fixing and guarding by tests. A project named on the command line relative to the current folder, without its extension, must open by its full path. A project whose name would make a run overwrite the project, or that the run-file list cannot hold, must not be run or written to. Instead the user gets a reason and is offered another name. A loaded title must stay byte-for-byte unless the user edits it.

At present each toolbar button wraps its handler so that CommitActiveChild runs first, and the comment there says the menus do the same. A shortcut fires its QAction directly, though. Nothing probably opens a menu or touches the toolbar on that path, so an entry still being typed in the title dialog, the pile properties dialog or a table editor's cell is never written back before Save, New or Open run. The fix belongs in AddAction. Every command goes through the connect there, so committing the active child inside that lambda covers menu, shortcut, toolbar and recent entries alike, and a refused entry stops the command. The toolbar's own wrapper then becomes redundant and goes, leaving one place that does this. Dropped files and FormShow also get try/catch, so a failure while opening shows a message and leaves a usable new project.

The test for this has to show the missing step, not just the end result. For each of the three windows it opens the window and types without leaving the field or cell. It then asserts that the tables are not yet modified, which proves the value has not been written back. After that it presses the shortcut on the main form. Ctrl+S must save without any message box, the file must then contain the typed text, and the tables must be unmodified. Ctrl+N and Ctrl+O must show exactly the save-changes question. Answering Cancel has to leave the file without the typed text and the project name unchanged. Each combination uses a fresh copy of the example project and a fresh form, and the modified flags are reset afterwards so that nothing carries over between rounds.

For the run, the run-file list is built from the project name joined with newlines. A name containing a newline cannot be written into it. Some names, such as one that already ends in a run file's extension, would make the run write over the project itself. The list now comes from DeriveRunFiles, and the run has to refuse these names before anything touches disk. The test covers names ending in .pv3p and .pv3o, one with an embedded newline and one with a trailing space. It also puts a user file called "p" next to them and checks that it survives. For both No and Yes it expects one question that names the reason and ends with the offer of another name. Yes must open exactly one save dialog. LastRunStatus must stay -1. The project folder must have the same files with the same bytes, and the program folder must hold only the copied engine library.

Opening from the command line needs a test too. I change the current folder, pass the bare name without extension, restore the folder, and require ProgramData->FileName to equal the absolute project path before the existing run check goes on.

Titles are the last case. An older project can store a title in a Windows code page, and the dialog shows it decoded. A commit with no edit must not re-encode it or cut it to the 80-character typing limit. For a code-page title, a UTF-8 title and a 103-character one, the test checks that the shown text matches and that committing leaves the stored bytes and the modified flag untouched.

Typing into the loaded title is held to the limit only in one direction: a long title can get shorter but never longer. Appending to the 103-character title keeps it at 103, and backspace then a key leaves 102. Typing 90 characters over a selection keeps 80. Committing that stores the UTF-8 text and marks the project modified.